When another program has a library or system file open, the command-line tools give up at once. Creating a library, opening one for reading or writing, and checking one all fail straight away, even if the other holder lets go a moment later. This makes scripts flaky whenever a GUI or a second tool touches the same file. The tools should instead wait for a busy file and retry for a time the user sets with a global "--wait SECONDS" option. After that time they should fail exactly as they do today. Real failures must still be reported at once.

Today runCreate calls beforeWrite (libaccess::requireLibraryFree) and then createLibrary, which calls Library::create once and fails with whyCannotCreate on a false result. runCheck calls Library::check once and reports an error when it returns a negative count. A busy file ends both commands on the first try. The shared helpers are getting a retry loop bound to --wait (retryWhileBusy, libraryBusy, libraryLockBusy), so these two call sites in this file need to use it as well.

For create, a separate free-check followed by an unguarded create leaves a gap: the holder can return between the two steps, and the engine's false tells us nothing. I'm dropping the beforeWrite call in runCreate and passing the engine call to createWhenFree, which repeats the free-check and the create together. It decides "busy" from libaccess::createProblem. Only a genuine, other reason stops it early, and that case still lands in failWithCause with whyCannotCreate.

Check is trickier. A negative return can mean real corruption, after faults have already been printed, or it can mean the file could not be read at all. I count the printed faults through a wrapper around printFault, and throw a local Unread exception only when the result is negative and nothing was printed. I retry only while libraryLockBusy(path, false) says a writer holds the lock. If retrying runs out, I catch Unread and leave faults at -1, so the existing negative-result path reports as before. Retrying after faults were printed would duplicate output, which is why the printed count gates the retry. A test should pin down that check on a locked file succeeds once the lock is released within --wait. Genuine faults must print once and never trigger a retry. Create must retry while the file's lock is held, and a create that fails for another reason must fail without waiting.